`tolmex --check` should treat a shared directory named through a symbolic link to its full path the same as the directory itself, as when /var/run points to /run. Today such a name seems to be refused, so users naming a linked directory cannot check it.

The existing `--check` test names `pub.path()` directly. It confirms that the run touches nothing, since `list_dir` still shows only `mart.dll` and `tolmex.ini`. It also confirms that a hard link to `tolmex.ini` produces a "has 2 names" warning. No case names the directory through a symlink. Many systems reach real directories that way, with /var/run pointing to /run by absolute path. So `--check other/p/`, where p links to pub's full path, probably fails today. The likely cause is that the directory walk refuses or mis-resolves a link whose target is absolute.

The test should pin down that this run exits with status 0, the same as naming the directory directly. I create the link in the existing `other` TempDir before the hard-link step, so the later warning check still runs unchanged. The trailing slash matters because it makes the link resolve as a directory. The profile code's handling of absolute-target links, including dangling ones, probably needs the same look.